Registering a long list of policies publishes all of its compiled records under one exclusive hold on the engine, so every query rewrite waits until the whole batch is filed. A large batch should take effect in slices, letting waiting rewrites run between them, with the same outcome as before.

Today `publish` takes the batch by value. It adopts every set of interners and then appends each record to the store in one loop. The caller holds the engine exclusively for the whole call, so with a long list the rewrites stay blocked for as long as the appends take. Compilation already runs beside the rewrites. Only publication is the long exclusive step. I want the batch to remember how far it got, so I add a `published` counter to `CompiledPolicyBatch` and a `publish_some(batch, count)` that files at most `count` more records and returns true while records remain. Splitting the list into several batches at compile time would be wrong, because a record's expected id depends on the ones before it.

The keys must all go in with the first slice. After adopting them I clear `interners`, so later slices do not adopt them again. The count has to be clamped to the records that remain. `publish` becomes a single full-size call. On the binding side I need a stepped variant of `changing` that takes the engine lock again for each slice. A test should publish ten records four at a time and check the counts 4, 8 and 10, the return values, that a late table key is present after the first slice, and that a call after everything is published returns false.